Two output paths duplicate the same check. When an output path names an already-open descriptor, such as /dev/stdout or /dev/fd/N, each caller separately asks whether that descriptor can be written. The copies can drift apart. The check belongs with the code that resolves output paths, so every caller refuses a read-only or closed descriptor the same way. Error messages should not change.

Right now resolveOutputPath only reports which descriptor a path names, and the header exports descriptorNamed for anyone to use. Two callers each do the writability test themselves: destinationOf and the OutputFile constructor. Each calls fcntl with F_GETFL and rejects the descriptor when the call fails or the access mode is O_RDONLY. Both then report EBADF in their own wording. The fault enum already covers UnreadableLink and TooManyLinks, and both callers branch on it. So a third fault, ReadOnlyDescriptor, fits the existing pattern better than a separate boolean or a helper each caller would have to remember to call.

I'll move the fcntl test into resolveOutputPath at the point where descriptorNamed finds a descriptor. When the test fails it sets the fault and still returns the descriptor. Each caller then checks the new fault next to the other two and keeps its current message. The fault covers a failed F_GETFL as well as O_RDONLY, because a descriptor that isn't open fails the call, and the enum comment should say so. A write-only or read-write descriptor must still pass. With no outside users left, descriptorNamed can move into the anonymous namespace, and its doc comment moves with it. Any other users need a check first.

Tests should pin down three cases. A read-only /dev/fd/N gives the fault. A closed N gives it too. /dev/stdout opened for writing does not. Both callers should keep their EBADF message.